Test fixtures across the suite each seed member rows with their own hand-written SQL insert into t_member, every one naming its own subset of columns. Any change to that table ripples into every test that touches it. Member rows should be seeded one shared way, giving only the fields each test cares about.

Today the ReturnWindow fixture seeds its member with a raw db.exec insert that names memberid, card, member, hydj, djzk, jf, dzqb and xfcs. Other tests do the same with different column sets: photo store, levels, goods pricing, ids, birthdays, the server till, and others. Some use bound Query calls and some use literal strings. Nothing shared keeps them consistent. So when t_member gains a required column or changes a default, every one of those inserts has to be found and edited. I want a single helper, test::InsertMember, declared in a test-support header, memberrows.h. It takes a struct with designated initializers, so each call states only the fields it relies on and the helper decides how the row is written.

In this file I include the header and swap the insert for a call that carries the same eight values as before. The surrounding t_member_dj and t_jbsz setup stays as it is. The same swap has to happen in every other test that inserts members. The helper's field types have to fit these call sites: plain integers for memberid, djzk, jf, dzqb, xfcs and kycs, and QString for card, member, hydj and csrq. The return-window tests should still find 张三 on card A1 with the 金卡 level, 120 points and an empty wallet, so their expectations remain unchanged.